Files written through our atomic write helper always come out with 0644 permissions. Some things we produce, such as scripts or launchers, have to be executable. Today they end up non-executable unless something chmods them afterwards, which is easy to forget and leaves a window where the file exists with the wrong mode. Callers should be able to say what permissions the written file gets. Existing callers should keep getting 0644.

Right now write_atomic opens part_path(target) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded 0644, writes the bytes, closes the file and renames it over the target. I want callers to pass a std::filesystem::perms. It defaults to a named 0644 constant in the header, so existing call sites compile unchanged. Next to it I'll add a 0755 constant for executables. The mode goes to open() as a mode_t. The header comment should say that the umask still applies.

Passing the mode to open alone is not enough. The documented contract says a failed write leaves the ".part" file behind for the next write to reuse. open's mode only matters when the file is created. A leftover temp file keeps its old permissions through O_TRUNC. So right after opening I'll fchmod the descriptor to the requested mode, and skip the write if that fails. fchmod is not affected by umask, so a reused temp file can end up with more permission bits than a newly created one. I should probably keep that in mind. A test should leave a stale ".part" file with one mode, write with a different mode, and check the target's permissions. It should also check that the default still yields 0644 under a permissive umask.